The program writes FEN with a stray "/" after the last rank. The board placement comes out as "…/RNBQKBNR/", so the clipboard gets "…/RNBQKBNR/ w KQkq - 0 1", and saved position files get the same text plus a line break. Standard FEN has no slash after rank 1, so other chess tools and users who paste our text elsewhere get something non-standard. Copy and save should produce plain standard FEN, matching what engines already receive. Files the program saved earlier, which still have the trailing slash, must keep opening and pasting as before.

Today FenPlacementText adds '/' after every rank, including rank 1. The clipboard and file texts are built from that placement, so both carry the extra slash. FenEngineText already knows about it: it calls pop_back on the placement before appending FenFieldsText, so engines get clean FEN. The header comment calls this "the program's trailing /". The cause is one unconditional append in the rank loop. Because START_POSITION_FEN is written the same way, the quirk also shows up in tests across the project.

The fix is to write the separator only between ranks, that is when rank > 1. After that the placement is standard FEN and FenEngineText has nothing left to strip. The pop_back has to go, or it would cut off a real square character. I could keep FenEngineText as its own assembly of placement plus fields, but that would just repeat the clipboard's form. Returning FenClipboardText(board, rights) makes it plain that engines and the clipboard share one text. I'll also drop the trailing slash from START_POSITION_FEN and rewrite the FenPlacementText comment to describe "/" between ranks.

Reading has to stay tolerant. FieldsAfterPlacement already skips any '/' after the placement with find_first_not_of, so old files ending in "RNBQKBNR/ w …" still parse their fields. I'll only reword that comment so it says old files may still have the slash. The header comment on RightsOfFen should say that a placement ending in "/" is still read. The empty board is an edge case: it should come out as "8/8/8/8/8/8/8/8", not with a slash at the end. I'm leaving ParseFenPlacement alone.

Most of the work is in the tests, because so many of them compare against the old form. The main-window tests for clipboard paste and the start-look test compare FenPlacementText against literals, and START_CLIPBOARD, START_FILE and AFTER_E4 all need the slash removed. In the FEN writer tests, the round-trip test used "ends in '/'" to tell a bare placement from one with fields after it. That check has to become "contains no space", or the exact-text comparison would stop running. The expected results in the castle and user-move tables change too. Some inputs can keep their trailing slash on purpose, because that also checks we still read the old form.

The tests should pin down four things. First, the exact writer output: placement, clipboard text, and file text with "\r\n", for both the start position and a position with dark to move, partial castling rights and an en passant square. Second, the empty board. Third, that written text parses back to the same position. Fourth, that pasting text both with and without the trailing slash, and with or without later fields, gives the expected placement, while bad pastes such as "hello", an empty string, or a board with no kings leave the position unchanged and show exactly one message.